When a writer is killed mid-write, a report can be left with a torn last line. Today the next writer just starts on a new line. That avoids gluing records together, but the fragment then stays among the rows for good, where readers take it for a record, and a torn header still counts as a header. The next writer should move such a fragment out of the report, keep it somewhere it can be inspected, and say how many lines it moved.

Today the header comment says a writer that finds a torn last line starts its first line on a new line. So for "h\na\nto", appending "b" and "c" gives "h\na\nto\nb\nc\n". The "to" fragment becomes a counted data line, and a lone torn "h" is kept as the header. Only a writer can tell that the bytes after the last "\n" are left over from a crash, because it holds the lock, so no other line can still be in the middle of being appended. I'll do the recovery in Open, under the lock and before the file's shape is read. It applies only to an existing file opened for writing and not with trunc. The torn bytes go to PATH.bad and the report is replaced by its whole lines. I'm replacing through the rename-based replacement path rather than truncating in place, so readers never see the file being cut under them. A new accessor reports the count set aside, 0 or 1, and it is reset on every Open.

Edge cases. A report holding only a torn header ends up empty, so HasHeader is false afterwards. A reader opening the file must move nothing. A second writer after the first must find nothing to move. On a failed move, Open has to release a lock it took itself before returning the error. Tests should pin down the report's resulting content and the ".bad" entry with its line number, for example "3\tto". The line-count expectations for writers also change: a writer's Open now counts only whole lines, so its count can differ from Count on files with a torn tail.